Today the tray icon and the application windows show no proper application icon. The icon should come from the active skin, so each skin can brand the program. When a skin supplies no icon, a built-in picture should appear, so that the tray entry never shows up blank.

The tray header declares Tray, SetTray and TrayTipText, and nothing in it supplies an icon. The host programs start up, read the skin settings and open windows without ever setting QApplication's window icon, so the tray and the windows likely have nothing to show. I plan to add two things: a lookup that returns a QIcon, and a setter that applies it through QApplication::setWindowIcon. With one application-wide icon, I don't need to pass an icon to every window or to the tray.

The lookup checks for "AppIcon.png" in COMMON_IMAGE_PATH first, then in MAINSKIN_IMAGE_PATH. It skips a folder path that is empty, a file that doesn't exist, and a file whose 32×32 pixmap comes out null, meaning the image is unreadable. If nothing is found, it falls back to the style's SP_ComputerIcon, so it never returns null. The setter has to run after startup.Start(), because the skin paths are only known then. Both the host runner and the standalone program's main need the call. Tests should cover the order of precedence, the skip on an unreadable file, and the non-null fallback.